Today, findings from a form post (speed-dial and restriction problems) show up only in a message box or error dialog when the post is taken. Once the page reloads, they are gone. The posted page should be able to show the same findings itself when it comes back, so the user can see what went wrong next to the values.

Right now reportPostFindings shows the messages from speedDialFindingMessage and restrictionFindingMessage, either in a box owned by the browser window or in CNumErrDlg. Nothing keeps that text after the post. When the browser reloads the page, it fetches the page's data script, and that script carries no trace of the findings. I want the worker to keep the findings of the last post in memory, keyed by the page. Then DataScriptFor can append them as a script variable just before the closing "//-->". That lets the page render them without a second request and without any new endpoint.

The key has to match the page of the post to the script request. The post comes to the ".html" path and the script to the ".js" path, so I normalise through pageIdOfPath and swap a trailing ".html" for ".js". The query joins the key, so the same page with a different query gets nothing. An empty finding text clears the old entry, because every post overwrites it. I join the two messages with a newline and trim trailing newlines. The text is UTF-8, so it must be converted to CP932 before I insert it. It also has to be escaped exactly as data-script values are, which needs scriptStringValue exposed from the data script code. Tests should cover a same-key match, a mismatched query, the .html-to-.js mapping, and an empty result after a clean post.